The exchange benchmark works out its combined export-plus-import ratio against raw with an ad hoc loop inside main. It divides by a 1e-3 floor when the raw time is zero, and it prints a min-to-max spread nobody uses. I want that joint ratio computed once in the shared benchmark helpers, so other paired jobs, such as two searches, can report it the same way.

Today main walks exports.system and imports.system up to the shorter length. For each round r it divides the sum of the two system wall times by the sum of the two raw ones, clamping that denominator to at least 1e-3 with std::max. It then prints the lowest and highest of these ratios alongside a ratio of the medians, and reports MedianOf of them as exchange_vs_raw_time_ratio. The per-round pairing is right, because round r of the export and round r of the import ran under the same conditions. But the logic is stuck in one program, and the clamp turns a zero raw time into a huge, meaningless ratio instead of dropping it.

I'll add JointTimeRatio(a, b) next to CompareInRounds. It keeps the pairing and the shorter-length bound, skips any round whose raw sum is not above zero, and returns MedianOf of the rest. I probably need a look at whether MedianOf copes with an empty vector when every round is skipped. main then loses its loop and the min/max line, keeping only the ratio of the medians. I'll also add a small timing helper, WallMs, for a step's wall time. A test should pin down the pairing by round index, the truncation to the shorter comparison, and that zero-raw rounds are left out of the median.